Today the main window opens one WAV file at a time. The open dialog accepts a single file, and a drop is accepted only when it is exactly one absolute .wav path. An album release has to be handled track by track, and dropping a folder or several files does nothing. I want a release to open as a unit. Several WAV files or folders chosen in the dialog or dropped, or a lone CSV manifest or CUE sheet, should open as a release in the album window. A single WAV should keep opening in the main window as it does now.

At present, openWavFile calls browseForFileToOpen and passes the single result to openFile. isInterestedInFileDrag returns true only when the drop holds one absolute path with a .wav name, the open button is enabled and no modal window is showing. filesDropped then opens that one file. Nothing in this component knows about a release, so several masters, a folder or a manifest are simply refused.

I will route both the dialog and drops through one new entry, openFiles, which takes an array of files. The chooser switches to browseForMultipleFilesToOpen. openFiles returns early on an empty array. It asks ReleaseOpening::isRelease whether the selection is a release. If not, it opens the first file through the existing openFile path, so the single-WAV behaviour is unchanged. If it is a release, ReleaseOpening::open does the work. A non-empty problem goes through reportError, and otherwise the result goes to an onReleaseOpened callback. The album window lives elsewhere, so the main content only hands the release on and does not build a table itself. Keeping the release logic in the release layer also keeps this component testable with its overridden error box.

The drag check needs care. The guard about the open button and modal windows stays, and every path must still be absolute. A single file that ReleaseOpening::isDocument recognises is accepted on its own. Otherwise every entry must be either a WAV name or a directory. That means a mixed drop with a stray non-WAV file is refused as a whole rather than partly opened. A document mixed with WAVs is refused too, because only a lone document is allowed. I still need to confirm that isRelease treats a single folder as a release, since the drag check lets one directory through.

Alongside this, the header gains openFiles and onReleaseOpened. abandonWork and isSaving become overrides of a shared WindowWork interface, because the album window also has work that the application must be able to abandon. The ISRC field's validity colouring is now needed by the album's code cells too. So I move it into checkIsrcField and have textEditorTextChanged enable saving only when that check passes and the code differs from fileIsrc. That is the same rule as before, now shared.

Tests should pin down several cases. One dropped WAV still opens in the main window. Several WAVs, a folder, or a lone CSV or CUE sheet reach onReleaseOpened. A drop with a non-WAV file or a relative path is refused. A drop while the open button is disabled or a modal window is up is refused. A release with a problem shows the error box and does not call onReleaseOpened. The ISRC field still disables save for invalid codes and for a code equal to the file's.